When a new location is added at the CACHING level with prop_replace_dev and copying the store onto it fails partway, the outcome is not pinned down. A write error must not leave the configuration half-changed, hide the failure from the caller, or stop the store. The change should stay recorded, the caller should get error 31, the store should keep running on its existing copies, and the next start should fill the new location.

The existing tests in this group cover refused changes that leave everything as it was, and a node that follows the Cache Writer's change. None covers an accepted change whose copy then fails. I'm adding that case. I use a FilledStore with two locations and point prop_replace_dev at slot 2 with a spare file. I inject an EIO write failure on that spare with nth=3. Per the comment, the device check writes the first and last page, so the third write is the copy itself. I expect the call to return 31. After resetting the faults, the configuration should name three locations. Slot 2's native state should not be PROP_SLOT_OPEN, and the store should still terminate cleanly.

I only assert "not OPEN" right after the failure. The exact state is less important than the fact that the slot is not treated as serviceable. I reset the faults before terminate, so the close is not tested under injected errors. On the next start at PROP_LEVEL_RW, slot 2 must come up PROP_SLOT_STALE. Then prop_recover with 0 must bring it to PROP_SLOT_OPEN. Finally, check_pages over both old locations and the spare must report nothing. That shows the filled copy is consistent page for page, not just marked open.